Every event of a preview page is copied by value at each rewriting stage between the parser and the HTML writer, even though most events pass through unchanged. That is wasted work on every page. Unchanged events should flow from the parser to the writer without being copied. Only events that a stage actually rewrites or merges should be built anew. The lifetime rule must stay simple and documented: an event and its texts are valid until the next pull on the stage that produced it. Output must not change, including for nested images and for Mermaid blocks.

Today each stage's next() returns std::optional<Event> by value, and ParserSource wraps parser_.next(). RawHtmlRemoval, MermaidBlocks and ImagesAndLinks each receive an optional, inspect it, and hand back a copy, so one parser event is copied several times on its way to HtmlWriter::write. I plan to make next() return a const Event*, with null meaning the document has ended. For this the parser probably needs a pointer-returning accessor to its current event, which I still have to check or add. Unchanged events then pass straight from the parser. I prefer this to moving optionals around, because a move still constructs a new Event at every stage.

The cost is lifetime: a pointer from the source dies on the next pull. RawHtmlRemoval only skips events, so it just returns whatever pointer survives. MermaidBlocks is harder. In next_merged it must pull the following event after seeing a text, so it copies the text into a member slot, text_, first. A merged run goes into the same slot, built from merged_. In next(), the fenced code block start is held while its content is pulled, so it needs its own slot, block_start_. The Mermaid fragment also needs a slot, fragment_event_. pending_ and lookahead_ become plain pointers. That is sound because the source is never pulled while either is set, so the event they point to stays alive. ImagesAndLinks::apply takes a const Event& and returns either that same pointer, a pointer to a rewritten_ member, or null when the event vanishes.

Consumers need the same care. In HtmlWriter::write_image, the image event's title is read after the loop that pulls the alt text. If the alt text contains another image, the slot behind `event` can be overwritten. So I take the title into a local string_view before the loop. That view points into the parser's text rather than into the event object, which I believe outlives the event, but I should confirm it. Any other consumer that keeps an event across a pull needs the same check. The header comment gets an updated lifetime rule.

Tests should cover these cases. An image with a title whose alt text holds another image must keep its own title. A lone text followed by a non-text must pass unchanged and not lose the following event. Split texts must merge, and an empty merged run must be skipped. A Mermaid block must render. A fence whose content is too long or not text, or whose diagram fails, must still emit its start event intact. Raw HTML must be dropped, including at the end of the document, where null must come back.